Tests that need the toolkit to run against a borrowed database connection currently reach in and overwrite its server-connection pointer by hand. Restoring the toolkit's own connection then means remembering to write null back. Tests should instead be able to lend a connection in a scoped way, so the toolkit falls back to its own connection when the lending ends.

Right now the prompt tests set `tools.ServerConnection() = &farm` in the fixture setup. The failure test then writes `nullptr` into it so that `SelectFromList` runs on the toolkit's own connection, which is not connected. That is a raw pointer handed out by reference. Nothing ties the pointer's lifetime to `farm`, and reverting is a manual step that is easy to forget. I want the toolkit to expose a lending call that returns a loan object. For as long as the loan lives, the lent connection is used, and when the loan goes away the toolkit is back on its own connection.

In this fixture the loan has to be created in setup but dropped early in one test, so I hold it in a `std::optional<toolkit::ServerConnectionLoan>`. I fill it with `emplace(tools.LendServerConnection(farm))` and call `reset()` where the old code assigned null. The optional is declared after `tools`, so it is destroyed before `tools` and before `farm`. The stores test elsewhere just takes a const local loan.

The failure test should still see `SelectFromList` return false and show no prompt once the loan is reset. The loan type and the lending call themselves still need to be added to the toolkit, and any other places that assign `ServerConnection()` need a look.